When `sheets` runs in three-row mode against a protected sheet, the command line can answer the add-in's questions wrongly. It pre-answers OK to whatever the add-in asks next. On a small sheet that is never asked the size question, that OK can be taken by the unprotect question, so the sheet is unprotected although `--unprotect` was not given. Each question should get only the answer meant for it. Without `--unprotect` a protected sheet should be refused with the hint to run again with `--unprotect`, whatever its size. With `--unprotect`, the form should be built.

Today `RunSheetsCommand` handles the big-sheet question as a scripted step. After the tab choice it runs `Step("answer", {"OK"}, {false})` whenever the mode is three-row, and then the mode click. `AnswerPrompts` sets up a responder that answers the unprotect question by title, as `--unprotect` says, and presses OK on boxes that have only an OK button. The scripted answer is not tied to any question. It goes to whichever message box comes first. For a small protected sheet the size question never comes, so the first box is probably the unprotect one, and it gets OK. The `--unprotect` choice is then ignored. Even on a tall sheet, the order of the two questions decides which one gets the OK.

The fix is to answer by title, the same way the unprotect question is already answered. I am extending `AnswerPrompts` to take a map from title to button. The unprotect entry is always written from the flag last, so no caller can override it. `RunSheetsCommand` passes the size-warning title with vbOK only in three-row mode, and the scripted answer step goes away. I prefer this to making the scripted step conditional on row count. That approach would copy the add-in's size rule into the command, and the order of questions would still decide who gets the OK. The map argument defaults to empty, so other callers keep their behaviour. The one-OK-button fallback still comes after the lookup.

To match by title, the command needs the exact text of the size question's title. Today that text is only a literal inside `ThreeRowBuild::SizesAccepted`, and it includes a full-width space and a trailing space. I am moving it to a shared constant next to `BuildThreeRowSheet`, which the add-in uses when it asks and the command uses when it answers. That way the two cannot drift apart. This file then needs the three-row builder header.

Tests should cover a protected sheet in three-row and three-table modes. A small sheet without `--unprotect` must exit with the refusal status, print the `--unprotect` hint, and write no output folder. A tall sheet that does trigger the size question (about 4,167 source rows) must also be refused without the flag. This shows the size answer is not taken for the unprotect question. With `--unprotect`, both the small and the tall sheet must build the form, report a marked start cell, and produce the output folder.